Today nothing stops two copies of the program from running at the same time against the same QB7 board at port 0x352, or from writing the same logs folder at once. Two copies would fight over the hardware ports and interleave their logs. A second copy should refuse to start, with one line on stderr naming the process that already holds the board or the logs. When that first process dies, even if it is killed outright, a new copy should be able to start without anyone cleaning up by hand.

Right now the launch code refuses an unusable terminal and explains refused port access, but it has no guard against a second copy. I want an exclusive lock that the kernel drops when the holder exits, so a SIGKILL leaves nothing stale behind. Writing a pid into a file and checking whether that pid is alive would also identify the holder, but it leaves stale files after a crash and races between the check and the write. The lock file itself should still record who holds it, the pid plus the program name and host, so the refusal line can name that process. For the board, the lock file goes in /run/lock like serial tools use, falling back to /tmp when that folder is absent. For the logs, the lock file is Term.lock in the executable's folder.

Launch needs LockBoard and LockLogs, which take the lock or print one line. That line says "in use by" plus the holder when one is known. Otherwise it says "cannot lock" with the path and strerror, for a real failure such as a folder we cannot write. Take therefore reports the holder text and an errno separately. Errno stays 0 when the lock is simply held. The program mains probably still need to call these early and keep the returned lock alive for the whole run; I still need to check those.

The test in this file pins down the behaviour across real processes. A forked child takes the lock in a temporary folder, signals through a pipe, and pauses. The parent's Take must return null with error 0. The holder text must begin "process <child pid>" and mention "(qb7_tests on ". Once the child is SIGKILLed and reaped, Take must succeed. The pipe handshake keeps this free of timing races.